The locus finder's memory peaks too high on large inputs. Each time a label's loci are merged again, every surviving lead's p text and name is copied once more, and growing the span list briefly keeps two copies of it. Peak memory should drop, with identical loci output.

Right now spans_ is a vector, and texts_ is a column that runs in parallel with it. Entry k of texts_ belongs to spans_[k], so forEach and compact both read the text by span position. Because of that, when mergeInto closes a locus whose lead is an old span, it has to copy that text out of texts_ and push it again. Over many batches, the live texts get duplicated again and again until compact runs. On top of that, vector reallocation briefly holds the old and new span arrays together. I want to give Span its own handle into a text store that push returns. A new lead pushes its text and records the handle. An old lead just carries over item.text through take, so nothing is copied. spans_ becomes a deque so it grows in blocks without reallocating.

Marker spans start with text 0. That is fine only because close always sets the handle when the lead is new. compact has to rebuild the store and remap each kept span's handle. forEach has to read through s.text instead of k. A test should merge a label across several batches, with the lead both kept and replaced, then compact. It should check that every locus's leadP and leadId match the expected values.